When a host we published to over TLS later refuses TLS, or its handshake fails, the terminal only says the connection to the FTP server could not be established, which reads like a typo in the host name. When the host renews its self-signed certificate, every run simply fails, and there is no way to take on the new certificate. The failure messages should say why it happened and what to do. A changed certificate should get its own exit status and print the new fingerprint. `parcelup --accept-certificate <fingerprint>` should then trust that certificate for good. A preview on first TLS contact should note that the certificate is trusted for that run only.

Today the test for a host that once spoke TLS and now refuses it expects the final line to be just "✗ Die Verbindung zum FTP-Server "127.0.0.1:port" konnte nicht hergestellt werden." The same words come up for a misspelled host. That is the complaint, so the message needs a second sentence that depends on what went wrong. If the server stopped offering TLS, whether the feature list is stripped or AUTH is refused, it is either a change at the provider or an interference, and the user can enter "ftp://host" if the provider really dropped TLS. If the handshake itself fails, the TLS is broken, and the same way out applies only if the breakage is permanent. I am giving the data table a "why" column with a %1 for the host, so each row states its own reason. The test still checks that no USER and no password were sent.

A renewed certificate is the case users actually hit with small hosts. The trust-on-first-use store remembers one fingerprint per host, so a new key is indistinguishable from an interception until the user confirms it. I don't want a prompt in the no-window run. Instead the run exits with status 6, its own code, so scripts can tell it apart from status 1. The message names the fingerprint in the same colon-separated uppercase SHA-256 form that `openssl x509 -fingerprint -sha256` prints, because that is how a hosting company will quote it. It ends with the exact command line to run. I am deliberately not offering a "trust anything" switch, because a fingerprint ties the acceptance to one certificate.

The option has to be forgiving about form: lowercase, with or without colons, and given either as a separate argument or with "=". It must also not be a bypass. Passing the old fingerprint still fails with status 6, with a message that names the server's actual fingerprint and says it is not the one given. Nothing gets uploaded in that case. With the matching fingerprint the run publishes, and the debug log records that the new certificate was accepted in place of the old SHA-256 and is now stored. The next run with no option succeeds quietly, and the log says "(trusted on first use earlier)". The code doing the comparison probably needs to normalise case and separators before matching, and the store update must happen only after a match.

Preview mode touches this too. On first contact over TLS with an unverifiable certificate, a preview must not write the trust store or any state, since preview changes nothing. It still has to proceed, though. So the certificate is trusted for that run only, and a single line starting with "Hinweis: " tells the user so. I am extending the preview test with a "nothing-tls" row. It asserts that the state file does not exist afterwards and that there is exactly one such note, and zero notes in the other rows.

For the renewal test I restart the test server on the same port with a fresh key. A small helper shells out to openssl to read the fingerprint of cert.pem. The length check of 95 characters pins the formatted SHA-256 form: 32 hex pairs plus 31 colons. The test asserts that the renewed fingerprint differs from the old one.

The test has to pin down the exact message texts, the status codes 6 and 0, and that no USER command reaches the server on refusal. It also has to pin that the server content stays unchanged after the wrong fingerprint, that the site matches the expected content after acceptance, and the debug log wording for both the replacement and the later quiet run.